The CoreFoundation number test asserts that CFGetTypeID returns 0 and CFBooleanGetValue returns false when passed a null pointer. Apple documents neither case, so the test should stop fixing an answer for them and cover only the behaviour callers can rely on.

The test that reads numbers as each type also checks two null-argument cases: that CFGetTypeID(nullptr) equals 0u and that CFBooleanGetValue(nullptr) is false. Neither is part of the documented contract. Callers are expected to pass a valid object, and on Apple's side a null there is probably a crash rather than a clean default. Keeping these expectations would lock our implementation into behaviour we invented and make the test read as if that behaviour were a guarantee. So I drop both assertions rather than rewording them into something weaker; there is no meaningful answer to pin down for a null here. Other test files are being trimmed in the same spirit, so this is one piece of a wider pass over edge-case expectations.

The test keeps what matters. It still checks that a number's type ID differs from the boolean's, that kCFBooleanTrue reads as true, and that repeatedly releasing the shared booleans never frees them. The checks around CFNumberGetValue stay as they are, including the sign and exactness reads. The implementation can keep its current null handling. The test simply no longer requires it.